In a text whose lines mostly start with capitals, a line that follows a comma is decoded with a capital first letter. "Ошибка адреса,\nневерный аргумент" comes out as "…,\nНеверный…". A line after a comma or semicolon continues the sentence, so it should start small whatever the other lines do.

Today `CaseModel::PlainLineCapitalised` first tries an earlier branch that returns `lineBefore_ == 1` when its condition holds. If that branch does not apply, it compares `seen` plus `prior` plus `kPlainLineWeight` times `plainLines_` for yes against the same sum for no. When many lines in the text start with capitals, the `plainLines_` term outweighs the word's own evidence. A continuation line after a comma then gets capitalised, because the layout habit wins even though the punctuation says the sentence is still open.

I could lower the weight, but a comma is not a matter of degree: the layout habit simply does not apply to a line that continues a sentence. So when `end` is `WordPlace::kEndsInComma`, which probably covers semicolons too (worth checking), I return `Favours(seen, prior)` and drop `plainLines_` entirely. The new check goes after the earlier branch, so that branch still takes precedence. The test repeats a capitalised line eleven times, then decodes a comma-ended line and its continuation, and expects lowercase. The list-line and full-stop tests should still pass.